When a write is not confirmed in time, a late "COPYEND" can still arrive and be taken as confirmation of a later write. COPY and DELETE also go out on a line still unsettled from an earlier incomplete reply. Every command that starts a device exchange should first wait for the line to fall quiet. If it does not, the command should not be sent and the caller should be told so.

Today only fetchFile settles the line. It pauses, calls settleLine, and only then sends OUTCOPY, the name and the drive line. sendCopyLines only pauses and drops the input already waiting. sendDelete only pauses. A reply that arrived only in part, or a COPYEND that comes after the wait, can still be on its way and get read as the answer to the next command. writeFile also never marks the line unsettled when a write goes unconfirmed. So I want one shared start for every exchange: the pause, then settleLine, then sendLines. It returns a three-way result, Sent, LineNotQuiet or NotSent, so callers can tell "nothing sent because the line stayed busy" apart from "a line failed to go out".

The fetch and the write drop waiting input on a settled line, because only their own answer may lead the reply or confirm the write. DELETE reads nothing, so it keeps that input, and settleLine needs a parameter to choose. The fetch then just maps the result onto its FetchResult, and writeFile maps it onto CopyResult. writeFile must also call markLineUnsettled after NotConfirmed. The delete tests now expect the enum instead of a bool. Tests should pin down that nothing is sent when the line does not fall quiet, that each outcome maps to the right result, and that a late COPYEND cannot confirm a later write.